The benchmark compares the linked-HTML export against a plain baseline that is the wrong kind of work. The baseline is a single select of the subtree written to one file, while the real export creates a page per folder, counts bookmarks for progress, and lays out cells with head, footer and links. On top of that, the export's measured time includes the progress dialog's fixed start pause. Both make the ratio misleading. The baseline should do the same work as the export, its byte count should be reported next to the export's, and the start delay should be left out of the timed figure.

Today the "export to linked HTML" row pairs the timed command-table export with linkedPlain, which comes from PlainExport writing one file, plain.htm, from the subtree ids. The real export walks the folder tree and writes index.htm plus one numbered .htm per folder. Each page has a head holding the folder label twice, a row of sub-folder links, a hotlist block, the bookmarks five to a row, padding cells and a footer. The measured seconds also cover the progress dialog's start pause, when nothing happens. So the row compares one select and one write against a multi-file export plus an idle wait, and the ratio says little about how efficient the export really is.

I want a plain version that does exactly the export's work. The fixed texts must match byte for byte, so I take them from CExportHtml itself. That means PageHead split around a marker character, HotlistBlock, PageFooter, and EmptyCells(4) for one empty cell, all converted to UTF-8 with CR LF line ends. Copying the HTML into the benchmark would go stale the moment the export's templates change. I need to check that those four helpers exist and are public and static on CExportHtml, and probably add them if they don't. The marker, \x01, has to appear nowhere in the real head text.

The folder list comes from a recursive CTE rooted at top that skips edit_flag 'D' and 'X' children, ordered by id, so each parent's children end up in key order. Next comes a count of bookmarks under the subtree, which is the progress total the export computes, done through tavlex_bench::PlainRead. Pages are numbered depth first with an explicit stack, pushing children in reverse so the first child comes out first. That reproduces the export's numbering, so the sub-folder hrefs point at the same files. Each page is built in memory and written with a single write. One prepared statement, rebound per folder and reset after each use, reads the bookmarks ordered by url_id.

There are edge cases. An empty folder name becomes "Untitled". A bookmark gets "Untitled" only when its name is empty but its address isn't. Names and addresses are trimmed and then escaped for &, <, > and ". If top isn't among the rows, or a prepare, open or write fails, the function returns -1. The filler pads the last row to five cells, adding a whole row of five empty cells when the row was already full, and a "</tr>" always follows before the hotlist. I need to confirm the export really does that, or the byte counts will differ. Nulls from sqlite3_column_text would just give a null, empty QByteArray from the constructor. The names are probably non-null, but that's worth keeping in mind.

In main, linkedPlainBytes now receives the total page size, and the plain pages go into their own plain-html directory. After the real export, I keep the whole step time for printing and take TimeBudget::kDialogDelayMs off f.seconds, clamped at zero. The printout shows both byte counts and the whole step. The row's note changes to describe the count, the per-page select and write, and the start delay. The includes need CExportHtml, QHash and vector, and the platform include moves into sorted order.

A check should pin down that the plain pages' total bytes equal the bytes the export writes into the chooser's directory. Ideally it should also check that the file names match, index.htm plus numbered pages, and that the contents are identical. That is what proves the baseline is an honest mirror of the export.